Pictures the program loads, such as backgrounds, are taken at whatever size and shape they come in, and loading a path that is not a plain file can go wrong. Wanted: any picture is read within a bounded longest side and a bounded proportion. Extreme slivers keep their middle. Ordinary pictures come through unchanged. Anything that is not a plain file, such as a named pipe, is refused and yields no picture.

Today `scene::loadImage` returns a null image for bytes that are not a picture, and the existing test pins that down. It probably hands any path to the image reader and returns the result at full size. A huge or extremely thin image then flows on into scaling and drawing. A FIFO named like a PNG would probably block the reader on open rather than fail. So the bounds belong in the loader, where every picture passes, and not in each caller. I pick a longest side of 8192 and a proportion of at most 32:1. I scale first, so 9000×300 becomes 8192×273 and 300×9000 becomes 273×8192. Anything still wider than 32:1 after scaling is cropped around its centre: 20000×10 scales to about 8192×4, then crops to 128×4. A 1×100 sliver crops to 1×32.

The file type check has to happen before any open, from the file's metadata, so a pipe never reaches the reader. The test should cover several cases. 640×480 passes untouched. 8192×256 sits exactly on both bounds and must also pass, which fixes the comparisons as inclusive. Each oversize case gets its exact resulting size. A FIFO made with `mkfifo` must give a null image without hanging, so the test includes `sys/stat.h`.